The results header offers two parallel ways to get one window's values: the label-text list and the rows. Each comes in a form that computes the design's model itself as well as one that takes a model already computed. Callers can therefore compute the same model twice or take texts from a path the windows no longer use. The header comment also claims every workshop output takes its values from here, which is untrue. Reduce this to one model-based way of getting the rows, and make the comment say accurately what shares these texts and what only shares the model.

The header now declares a LabelText pair (objectName and text) with the LabelTexts vector, plus ResultTexts, CommonTexts and DesignTexts. These only strip ResultRow down to two fields. It also declares a ResultRows overload taking a Design that calls ComputeModel itself, next to the overload taking an AntennaModel. Every piece of information in a LabelText is already in a ResultRow. The Design overload hides the model computation. A caller that also needs the model for the cut list or the deck would compute it a second time. I want a single entry point: ResultRows from a model, with CommonRows and DesignRows kept for callers that need the window's full label set, hidden alternatives included. In the implementation, the private Texts helper goes, and so does the DesignRegistry include, since ComputeModel is no longer called there.

The comment is the other half of the problem. It says the workshop outputs take their values from these rows. In fact the cut list, the drawing, the boom template, the sheet's tables and the NEC-2 deck read the same AntennaModel but format their own numbers. The cut list, drawing and tables use 2 and 3 decimals, the deck uses 4, and the rows use 1 decimal in millimetres and 2 in inches. So 212.5 here can be 212.53 there. The comment should promise agreement on lengths, not on texts, and name only the windows, their Copy, the text front end and the build sheet's list as sharing the texts.

ResultTexts had a documented edge case: it computed the model before any text so that a MathError left the window unchanged. With the model-based overload, the caller runs ComputeModel first. That probably keeps the order, but the windows' fill code still needs a look to confirm it. The tests and the old-wide benchmark must build labels from CommonRows plus DesignRows. A test should pin 15 common labels and 123, 120, 37 and 32 labels in total for the four designs, unique objectNames, and shown rows in window order.